The test helper that presses a widget on the consultation screen is flaky. If a reply arrives while it scrolls, the page grows and the widget moves, so the click misses. Tests need the press to land reliably on the intended widget.

Right now `press` flushes events once, calls `ensureWidgetVisible` on the page's scroll area with 20-pixel margins, flushes again, and then clicks. That assumes the layout is final after the first flush. But an asynchronous reply can land during the second `processEvents` and add content above the target. The widget then shifts after we scrolled to it, and `Harness::click` hits the wrong spot or something offscreen. A longer single wait would not fix this, because we never know when the reply lands.

I'll loop instead. Flush, scroll, flush, then check whether the widget's center, mapped into its window, lies inside the window's rect. If it does, stop. I cap this at 10 tries so a widget that never settles can't hang the test. In that case we just click anyway, and the test's own assertions report the failure. Checking the center is enough, because the click probably aims there.